Several test files have drifted from the project's formatter style, so the formatter's check flags them. Most of the trouble is adjacent string literals split on one line to end a hex escape (for example "\xff" "a"), plus a few assertions that run past the column limit or wrap in a non-standard way. Running the formatter over these tests should produce no changes, so that formatting checks pass and later edits to these files do not pull in unrelated whitespace churn. Test behaviour and expected values must stay exactly as they are.

In this strings test file, four spots keep concatenated literals such as "A\xff" "B\xe2\x82" on one line, inside the CaseMapping, ValidUTF8 and UnquoteGitName tests. The split is deliberate. Without it the hex escape would swallow the next character, so the pieces have to stay separate literals. The formatter, though, wants each adjacent literal on its own line once the expression breaks, and it puts the arguments of the initializer entries on separate lines as well. That is why the check fails. The other test files have the same issue, along with a few lines that are too long and some odd wraps, such as the utimbuf initializer and several EXPECT_EQ calls.

I will simply accept the formatter's output rather than add clang-format off/on guards or rewrite the literals as single strings with other escaping. Guards spread noise through the tests. Merging the literals risks changing bytes, because "\xffa" is not the same as "\xff" "a". Keeping each literal unchanged and only moving line breaks means the concatenated values stay byte-for-byte the same.

The edge case to watch is the trailing comments, such as "runs apart stay apart", "invalid bytes kept" and "quotepath off", which move to the last line of each entry. They must stay attached to the right case. The Case structs and the counts, like the 3 in the ValidUTF8 entry, must not change. No new test is needed. The existing assertions should pass unchanged, and a clean run of the formatter check over the test tree is what confirms the work is done. Other test files probably need the same pass, and I should verify each one rather than assume.